Changing the configuration file today means restarting the manager, which stops every running application. A console `reload` command should reread the file while applications run. It should stop, start or restart only the entries that changed, and keep existing application numbers stable so operators' commands still refer to the same apps.

This header currently declares more than ManagerMain. It also declares kConfigFileName, CreateApplications, ReadOperatorOptions and the ExtraCommandsFlag global, and forward-declares IniFile for them. A reload path needs exactly these pieces: the config file name, the way start-up builds entries from [Applications], [Parameters] and [StopTimeout], the [General] option reading, and the extra-commands flag. It should not reach into the entry-point header to get them. I'll move these declarations into settings and start-up headers, probably app/settings.h and app/startup.h, which the reload test already includes. That leaves this header with ManagerMain and the command registration, and the IniFile forward declaration is no longer needed. Every current includer of these names must switch to the new headers, and I still need to check each one.

Reopening options on reload also means OpenLogFile can be called a second time. Right now it just resets logFile and leaks the old handle, so it has to close the existing handle first.

The tests should pin down the reload behaviour. Names match ignoring case. Unchanged apps keep their PID. A changed app is terminated and restarted with its new parameters. A removed app is terminated, keeps its number, is listed as "[REMOVED]", and refuses commands with "Application does not exist." New apps are appended at the end, and a re-added name gets a new number. The summary line counts added, removed, changed and unchanged entries, and no bad handle closes happen along the way.